The popup menu tests repeat themselves. Several placement cases, flag combinations and colour checks cover behaviour that neighbouring cases already cover. The Escape key has a test of its own that almost copies the arrow-key test. Expected rectangles are compared one field at a time. All of this makes the file slow to read and slow to run, and it hides what each test is about.

The goal is a shorter suite that still covers every behaviour that matters:
- taps and command posting
- keyboard navigation, including Escape, with the keys never reaching the focus
- on-screen placement and exclusion
- highlight and greyed colours
- failure on bad menus

Right now `EscapeEndsWithNothingAndTheKeysNeverReachTheFocus` is a separate test. It sets the focus to the owner, opens the menu with `kUpwards | TPM_RETURNCMD`, presses Down and then Escape, and checks three things: "returned 0", an idle pump, and that the focus is still on the owner. `UpAndDownGoRoundTheItemsThatCanBeChosen` already runs the same open/key/pump/check loop over a table of key sequences. So Escape is just one more row, `{VK_DOWN, VK_ESCAPE}` with "returned 0". I plan to call `SetFocus(owner)` once before the loop and check `GetFocus() == owner` after every case. That check is stronger than the old one, because it now covers Return, Up, Left and Tab as well as Escape.

In the command-posting table, the row `kUpwards | TPM_RETURNCMD | TPM_NONOTIFY` expects exactly what `TPM_RETURNCMD` alone gives, so I drop it. The `MenusThatCannotBeShownFail` test already checks that position 9 fails, one past the last item, so the `0xFFFFFFFF` probe adds little and goes too.

The placement table has corner cases that repeat flips already covered:
- `{0, 294}` with left/bottom alignment
- `{5, 5}` with right/bottom alignment
- the vertical exact-fit pair at `{10, 200}` and `{10, 199}`

The horizontal exact-fit pair stays; it pins the "however exactly" boundary on one axis. I also want the rectangle compared in one `EXPECT_EQ(placed, c.expected)` instead of four per-field expectations. That needs an `operator==` for `RECT` that gtest can find, and ideally a printer so failures stay readable. I still need to check whether one exists in the shared records headers or has to be added next to this change. If neither is reachable, the build breaks.

The colour test checks more than its name promises. It checks:
- that `MN_GETHMENU` returns the menu
- that `MN_SELECTITEM` refuses an out-of-range index 9
- that the frame corners are black
- that a plain row is white with black text
- that the separator is grey

I plan to keep what the name says:
- the highlight is in `COLOR_HIGHLIGHT` with white text and no black
- the greyed item (row 3) has `COLOR_BTNSHADOW` pixels and no black
- `MN_SELECTITEM` refuses the separator and the greyed row
- moving the highlight to row 0 repaints both rows

I use `Item(3)` and `Item(0)` inline instead of keeping named rectangles. Each call briefly shows another menu window to measure the row. That is cheap, but it does mean the rectangle after reselection is measured fresh. It must still match the row, because `Item` uses the same flags and point as the shown window. Without `ASSERT_NE(shown, nullptr)`, a failure to create the window surfaces as failed `MN_SELECTITEM` expectations rather than an early stop, and I accept that. The `count` lambda becomes `const`. The white literal moves inline now that only two uses remain.

The comment on `Item` can drop the mention of open flags, since the parameters already say that. I leave `Item` itself unchanged.

After trimming, the suite should still pin down:
- Escape returns 0 and leaves the focus untouched, as does every other key sequence
- `TPM_RETURNCMD` changes what is returned and posted, and `TPM_NONOTIFY` changes what is posted
- flips happen only when the menu fits on the other side
- greyed rows never use black
- item rectangles past the end fail

I will run the suite to confirm nothing that remains depends on the removed cases.